The program's own command-line messages are English-only and hard-coded in the parser. This covers the help printed by radmtf --help, the "Try 'radmtf --help'" hint and the error for giving more than one image. The measure subcommand's help and errors already come from the shared, translatable message catalogue. The top-level program should do the same, so all command-line text reads consistently and can be translated in one place.

Today the parser file keeps a local HelpText() with an English usage block. Its fail lambda appends a literal "Try 'radmtf --help'." line. The too-many-images case passes the English string "more than one image file given". The measure command, by contrast, draws on the messages module: UsageText with a UsageProblem enum, MeasureHelpText and UsageHintText, all translated through QCoreApplication::translate in the radmtf::Messages context. The top-level program is the one place left out.

I could simply wrap the existing strings in tr() inside this file, but then the catalogue would be split across two places. So I'm extending the messages module instead. I add a kTooManyImages value at the end of UsageProblem, with a matching entry at the end of kUsageTexts, and a static_assert ties the table size to that last enumerator so the two can't drift apart. I also add ProgramHelpText and ProgramUsageHintText, which mirror the measure pair. The parser then includes app/messages.h, drops its local HelpText and calls these functions. The fail lambda still prefixes "radmtf: " and still sets kUsageError. Parser errors from QCommandLineParser's errorText stay as they are. A stale comment in main about subcommands running before any window exists also goes.

A test should check three things: --help prints ProgramHelpText to stdout with exit code 0, two positional images exit with kUsageError and the stderr text holds UsageText(kTooManyImages) followed by the program hint, and a single image still sets imagePath.